Many user-facing messages in the number-formatting and conversion helpers never reach the translators. The overflow warnings, the width-range warnings in ganzzahl_text and dtoa, the ftoa errors, and the itohex, hextoi and string-to-number conversion warnings are passed to uebersetzt as plain German literals or through const char* variables. Qt's extraction tool therefore never lists them in the translation files, and users running a non-German locale see these messages untranslated. Every such text should appear in the translation files under the context the runtime lookup uses. The output for German users must stay the same.

Right now each message in this file goes through uebersetzt. Sometimes that is a direct literal, as in "Ungueltiger Eingabewert in itohex()" or "'%1' ist keine Hexadezimalziffer!". In other places the text is a const char* chosen earlier and handed on. The clearest case is ueberlauf_meldung: it takes anfang and ende as parameters, and form_mit_breite picks anfang from a four-way ternary between the exponential, fixed-point, variable-point and plain variants. The runtime lookup is probably fine. The problem is extraction. lupdate only recognises known translation functions and macros, and it probably does not treat uebersetzt as one. Even if it did, it could not follow a literal through a variable or a parameter. So none of these strings end up in the .ts files.

I mark every literal at the place it is written with QT_TRANSLATE_NOOP("QObject", ...). The macro expands to the bare literal, so runtime behaviour and the types involved do not change. The ternary still yields a const char*, ueberlauf_meldung still gets the same pointers, and the .arg chains stay as they are. I use the context "QObject" because uebersetzt and uebersetze_ probably look texts up there. That still needs a look: if the lookup uses another context, the extracted entries would never match. I considered teaching lupdate about uebersetzt as an alias, but that cannot reach the strings that travel through anfang, ende or the ternary. Marking each literal where it is written covers both cases with one pattern.

The source text must stay exactly the same, because the lookup key is the literal itself. That includes the leading "< " and trailing " >" pieces of the overflow fragments, the double space in some strings, the trailing space in "Fehler bei Umwandlung von String in int: ", and the long ftoa signature string split across adjacent literals. lupdate joins adjacent literals inside the macro, so the split ftoa text stays one entry. The default ende value "< Zeichen Breite nicht moeglich!" lives inside a conditional expression, so it needs its own marking. The "0 wird ausgegeben." variant gets its own marking at the call site. Where two call sites use the same text, such as "Fehler bei Umwandlung von String in int: " or the exponential anfang, lupdate merges them into one entry, which is what I want.

The macro comes from QtGlobal. I need to check that this file already pulls it in through its headers. If not, it needs the include, as the einheit file gets. The other places that use the same pattern need the same treatment. These are the lies_oder_wirf and lies_ebool errors and the gib_db_string exception, the einheit fallback text, the CZeit output labels, and the CFehler context strings. For the CFehler type names, the texts are used in two contexts, so they need marking in both. CZeitVDN used a free tr helper that lupdate could not attribute to a context. A small class with Q_DECLARE_TR_FUNCTIONS(CZeitVDN) keeps the same context and makes it visible.

Some edge cases need care. Strings with placeholders like %1 and %2 must keep their placeholders so translators see them. The messages that are concatenated from fragments stay fragmented. That is not ideal for translators, but rewriting them into single %-strings would change the keys and the German output, and that is a separate task.

To check the work, I run lupdate and confirm that the generated .ts file lists each of these texts under QObject, including the four anfang variants and both ende variants. A unit test should check that formatting an overflowing number still produces the same German warning text, so that nothing changed at runtime. With a test translator installed, the same call should return the translated message.